The new-user wizard lets people type a user name, alias, e-mail address and title of any length. The Users table holds only a fixed number of characters in each of those columns, so an overlong entry is accepted in the wizard and then fails or gets cut off when the user is saved. The four boxes should stop accepting characters at the size of their column, the way the keyword pages already stop at the keyword column's size. The limits should follow the schema, so that they stay right if a column's size ever changes.

In buildControls, frmWizNewUser creates txtUserName, txtAlias, txtEmail and txtTitle as plain QLineEdits. It sets their object names and nothing else, so the maximum length is QLineEdit's default of 32767. txtUserName is seeded with newUserName and selects that placeholder on focus. The keyword pages already read a column's size from SchemaDefinition through their own local helper, and a ColumnSize(table, column) declaration used to sit in a query-related header. That helper is now moving to a shared app/common/ColumnSizes.h so that the wizard, frmRevision and the keyword pages can all use the same one.

I'll take the limit from ColumnSize("Users", column) rather than hard-coding numbers, so the schema stays the only source of the sizes. Each box needs its name, its column and sometimes its starting text, so a small helper in the anonymous namespace builds the line edit, sets the object name and the max length, and returns it. That takes out four repeated pairs of lines. SelectPlaceholderOnFocus still gets applied to txtUserName after the helper returns. The column names I use are "UserName", "Alias", "Email" and "Title". I still need to check that these match the Users table definition exactly. The old comment says ColumnSize gives 0 for a column that is not text or not in the table. QLineEdit::setMaxLength(0) would then block all typing, so a misspelled column would show up quickly in use. The preset newUserName has to fit inside the UserName size. Otherwise setting the max length would cut it short, and it probably fits.

A test should open the wizard and check that each of the four boxes has a maxLength() equal to the schema size of its column. It should also check that pasting a longer string gets cut to that size, and that txtUserName still starts with the full preset name.